When the engine shuts down, a game center service that answers requests from its own threads can still have threads running, or answers still waiting for a frame. Nothing ties these threads to the engine's stop. The engine's stop should let such threads finish, have the service join them, and drop any answer that arrives late. No listener should run afterwards.

The gamekit tests already check that a service thread waiting at unload gets released when the app deinitializes. Other parts of the project now follow a common exit rule through gworkers_stopAll: the QS work queue, the browser sign-in listeners, and probably more. The game center plugin should follow the same rule. A service that completes requests from its own threads has to be told when the engine stops. Otherwise its threads outlive the engine, or their completions land on a state that is gone. I want the game center service to be stopped by the engine's shared stop path, not by the plugin's unload alone. Then every kind of worker in the project ends the same way.

The test should use a ScriptedGameCenter subclass whose request spawns a thread that calls the completion. Its stop override joins those threads and records that it was stopped. The test registers a Lua listener for authenticateComplete and calls authenticate. It then calls gworkers_stopAll and expects stop to have run. One more frame must print nothing, which pins down that the late answer is dropped rather than delivered. The stop hook must be registered with gworkers; that code still needs a look.